On a scanning fixture, each socket's tile has its own "Serial" box. After a serial is taken, the focus jumps to the next waiting socket's box. An operator with a hand scanner therefore cannot tell or choose which socket a read lands on. The same board can go to the wrong socket without any explicit choice.

Scanning should instead go through one desk at the window level. The operator scans a socket's label such as "#2" to say which socket comes next, and the tiles show which one that is. Starting a fixture should also load the parameter file into each socket the way the window loaded it.

Today FixtureView::EnableScan gives every tile an onSerialTaken callback. When a tile's gate is neither waiting nor checking, NextWaiting walks round tiles_ from the tile after the sender, wrapping at the end. It moves the focus to the first tile whose WaitsForScan is true. The main window also watches QApplication::focusChanged to pull the focus back to the serial box. Between them they keep silently moving the operator's cursor.

I am moving the routing into a single scan desk that owns the decision. Once that exists, the per-tile focus hopping conflicts with it. So EnableScan should only call each tile's EnableScan, and NextWaiting and its callback wiring can go. The tile will get a SetNext so the desk can mark the socket that is next.

StartAll should forward the file name into each tile's Start, so every socket's form knows which file its rows came from. I need to check every caller of StartAll. The test should pin the new flow: scanning "SN-A" lands on the first tile. Scanning "#2" followed by "SN-A" then refuses that board on the second socket with "on another socket", and the right-hand board is never polled.